Deriving the class logarithms from a set of allele frequencies currently forces every caller to supply a scratch buffer of the same length. The function copies the frequencies into that buffer, and nothing ever reads the copy. Callers in the run code, the tests and the benchmark each allocate a vector just for this, and a length mismatch aborts the program. Callers should be able to derive the logarithms from the frequencies alone. The sums of squared and cubed frequencies should stay available for tests and stay bit-for-bit what they are today.

Today DeriveClassLogs takes Afe and a span R. It asserts that R has the same length and copies Afe into R. It then forms S2 and S3 by reading R: one running sum below eight alleles, and from eight on, partial sums over blocks of eight with the rest added one by one. It stores NAllele, S2, S3 and the three logarithms in ClassLogs. The only thing R gives anyone is a test that checks it equals Afe. Everything after the copy just works on an identical array.

I will drop R and read Afe directly. The values are the same doubles, so the order of additions, and with it every last bit of S2 and S3, stays the same. I want the summation on its own, so I am splitting it into SumPowers, which returns a small PowerSums struct. DeriveClassLogs then calls it and builds only the logarithms. S2 and S3 leave ClassLogs, because the rest of the computation only needs NAllele and the logs. I probably need to check that ExclusionSum and any other reader of ClassLogs do not use those two fields.

Edge cases: the class-3 guard used n > 2. It now reads NAllele > 2 on the int32 value, which has the same meaning for any realistic allele count. The LogOfClassProbability clamping for rounding below zero is untouched. The ALWAYS_ASSERT include goes away along with the only check that used it.

Other places need updating: the header (the structs and the comments), CalculateCells, the benchmark, the exclusion-sum test helper and the class-log tests. The death test for a wrong-length R goes away. Tests should check SumPowers against the expected S2 and S3, including the many-alleles case that follows the partial-sum order. They should also check the case where the class-3 formula rounds below zero, computed from SumPowers, so the exact bits are still pinned.